The install, library and data-folder operations report their results as message boxes, with text and a severity. The only thing tests can check is whether that box looks fine. The operations should instead return structured results. A failure should carry its reason. A library load should say whether it worked. Building the boxes shown to the user belongs in the install UI layer. This lets tests check what actually happened, not how a dialog would be worded.

Right now this test's fixture treats RunInstallation as returning an Outcome and checks `.ok()` on it. It calls `library.Load()` and ignores what it returns. In ExpectAsModelled it reads `library.damage` to learn whether the load went wrong. Once RunInstallation returns a `Result<AddonInstall>` and Load returns a `Done` whose `failure().reason` explains the problem, those calls no longer fit. The fixture has to follow the new shapes. Keeping the box text as the core result would keep tests tied to user-facing wording, and a Load result that nobody checks would let a damaged library slip through quietly.

Where the test still wants "the install succeeded as the user would see it", I wrap the result in InstallationBoxes and call `.ok()` on that. This needs the include from the install UI folder. The other choice is to check the Result directly, as the hostile-archive test does now. But the box layer's verdict is closer to what these stacking tests used to assert. Every `library.Load()` outside ExpectAsModelled becomes `EXPECT_TRUE(library.Load())`, so a failed load is reported without stopping the test at that point. In ExpectAsModelled a failed load should stop the test, and the message should show `loaded.failure().reason`. RemoveOne still checks the removal through Outcome, so that part keeps its current form. The tests should show that each install succeeds, that every load succeeds, and that the owner stacks match the model after each removal.